The Getting Started window always tells the user to double-click the J icon in the system tray and to use the tray menu. On desktops with no tray icon, these instructions point at something that isn't there. Without a tray icon, the window should instead describe what actually works: a desktop shortcut that runs `jotwise note`, a note's J menu, and Help. The wording should update when the icon appears later, even if the window is already open.

Right now GettingStartedWindow builds its paragraphs once, with fixed text that assumes a tray icon. The open-note line mentions double-clicking the tray icon, the store and contacts lines point to the tray menu, and a closing line says Getting Started can be reopened from that menu. The logic doesn't know yet whether the icon is shown, but the program can report it at startup and again when the icon arrives. So I'll add setTrayWording(bool) to GettingStartedView, and the logic will call it from TrayIconShown. Its default is tray wording, so nothing changes when no report arrives.

In the window I'll keep pointers to the four labels whose text depends on the tray (lblOpenNote_, lblWhereItems_, lblContacts_, lblAgain_) and set their text again. I won't rebuild the layout, because that would lose the checkbox state and the window's position while it is open. Tests should cover two cases. The welcome that appears while there is no icon uses the trayless wording. When the icon later comes, the wording changes right away and is still the tray wording the next time Show runs.